The GUI test sources don't follow the project's formatting conventions. Pointer and reference markers sit against the type, as in `TclInterp&` and `char*`, when the house style puts them against the name. Project headers are included out of order, with the test kit header ahead of the `Gui/` headers. A few calls are wrapped differently from how the formatter wraps them. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want the GUI tests and their test kit brought into line with the formatter's output, with no change in behaviour.

The Korvan DLL tests, along with the neighbouring transcript, stdout-buffer and utility-command tests and the test kit source, were written in a left-aligned pointer style. Examples are `TclInterp& tcl` in the lambdas passed to `RunWithPackage`, `char* argv[]` in the pre-init tests, and `const std::string&` throughout the kit. The include block also lists `GuiTestKit.h` before the `Gui/...` headers, which is not alphabetical. Anyone who runs the formatter on these files gets a batch of unrelated edits mixed into real work. I'd rather take that hit once, in a single pass.

I want the files to match exactly what the formatter produces, not to hand-pick a style. That means right-aligned `*` and `&`, sorted includes, and the formatter's own line wrapping. It also means accepting a couple of awkward results. In `RunTclsh`, the `RunProgram` call breaks after the open parenthesis because it takes a lambda argument. In `PipeCarriesTextFromItsSecondChannelToItsFirst`, the `EXPECT_EQ` argument list moves up onto the first line. Fighting those with hand edits would just bring the churn back. Moving `GuiTestKit.h` after the `Gui/` headers is harmless only if each header includes what it needs. I should check that the `Gui/` headers don't depend on something the kit header used to pull in first.

The edits must not change any tokens that matter. Tcl script strings, expected outputs such as the hex transcripts and HTML-escape cases, and fixed values such as `/opt/k/bin/linux64/pelorin` all stay byte-for-byte the same. Only whitespace, the placement of `*` and `&`, and include order change. Structured bindings like `const auto &[name, value]` also take the new spacing.

Other GUI test files, and the test kit header that declares `RunWithPackage`, `Eval` and friends, probably need the same treatment so that declarations match their definitions. I'll run the formatter across the whole test directory. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.